Phrases stay on screen longer than the configured display time whenever the UI thread is busy. The hide countdown only begins once the UI thread gets to the "shown" callback, and the hide itself also waits on that thread. Also, the phrase can land on the wrong monitor when the pointer position cannot actually be determined. Phrases should disappear on schedule, measured from when they appeared, and go to a sensible screen when the pointer is unknown.

Right now the completion callback passed to Present just enables hideTimer_. The interval is measured from whenever the UI thread runs that callback, not from when the window actually went up. Expiry probably also triggers the hide through the UI thread, so a stalled event loop keeps the phrase visible past DisplayTime on both ends. I want the timer's own thread to carry out the unmap at the deadline, using an action the window provides. The countdown should start from the window's recorded ShownSince time. If phraseWindow_ has gone away by then, I fall back to no deadline action and to steady_clock::now(). The self QPointer guard stays. The timer needs SetDeadlineAction and StartFrom, and the window needs Unmapper, ShownSince and PointerKnown. I still need to check that the unmapper is valid to call from a non-UI thread and that it does not race with a later ShowPhrase.

For screen choice, PointerScreen currently passes QCursor::pos() to ScreenForPointer unconditionally. Some platforms report a meaningless position, so I route through a new PhraseScreen helper with a known flag. The flag is true when there is no window, and otherwise comes from the window's PointerKnown. Tests should pin down three things. The hide deadline is counted from the shown time, even when the callback runs late. The unmap fires while the UI thread is blocked. PhraseScreen picks a fallback screen when the pointer is unknown and the pointer's screen when it is known.